Today the program can save a PDF or a CSV export over one of its own files, such as the register file or the index table, and destroy it. When the index table cannot be read, the user only gets an error box. Outputs should never overwrite the program's data files. A broken index file should come with an offer to restore the copy shipped with the program.

MainWindow now keeps only m_registerFolder, a bare QString, and passes it on to the register window. Nothing in the window knows where the index table or the shipped files live. Every "Enregistrer en PDF…" path and the CSV export write wherever the user points them. loadTable just shows loadFailureTitle and loadFailureText in a critical box and leaves the table empty. I will replace the string with a DataFolders value set through setDataFolders. The register's folder becomes one member of that value, so the main window can hand the whole set to the register, letter, month-letter and audit windows. Each of those checks outputRefusal before writing. I prefer one value passed down over a second folder string per dialog, because the list of protected places then lives in one spot. The register probably still needs its folder from the new struct.

For load failures I will add reportLoadFailure. It reports the error, offers the shipped copy, and returns what the table holds after that. loadTable moves to mainwindow_index.cpp around it. Tests should pin down three things: a save path inside any program folder is refused with a reason; ordinary paths still write; accepting the offer after a load failure leaves the shipped table loaded.